The SMTP client carries options that do nothing useful. The send mode only matters to refuse smtpToStream, since no stream is ever created. The attachment events can abort a message mid-DATA, yet nothing sets them any more. These dead options should go, leaving DATA to depend only on the connection staying up.

Right now DataStep throws when SendMode is smtpToStream, and smtpCopyToStream behaves exactly like smtpToSocket, so the send-mode setting is effectively dead. DataPump stops filling when Message.AbortRequested() or the connection drops. After an abort it answers with FailAndAbort(426, "426 Operation aborted."). That abort flag could only be raised by the composer's file-open and attachment events, and those handlers are going away along with AbortRequested. I remove TSmtpSendMode and the SendMode field, drop the guard in DataStep, and reduce the stop predicate to !connected_. The early return then fires only when the fill is incomplete and the connection is gone.

I could keep AbortRequested as a flag that always reads false, but that leaves a 426 path no caller can reach. TSmtpSession::Pump needs the same cleanup. Its predicate becomes a constant false. The gateway and the defaults code stop setting SendMode, and the BodyTest cases that relied on the abort and the Eh handler go too.

The request enum loses entries, so the values that reach the journal must keep their numbers through explicit values. requestType_ then needs an initial value that still exists, smtpOpen. A test should check that a DATA exchange still sends the whole body in blocks, and that a disconnect during the pump stops it quietly, without a 426.